When the F7 spell check stops on an unknown word, the suggestion window opens wherever it happens to be. It often covers the very word it is asking about. The user then cannot see the word in its context before deciding whether to change it. The window should sit clear of the word, below it if there is room, otherwise somewhere else on the screen, with the word scrolled into view first.

The suggestion window also gives no way to pick which additional dictionary is in use during a check. It should have an "&Options..." button that opens the Additional Dictionary chooser. The choice should take effect immediately and be remembered in the settings.

Today SpellCheckCommand holds a plain Editor and passes each SpellQuestion straight to TSuggestion::ask, which only knows the text of the question. Nothing tells the dialog where the word is on the screen, so it cannot avoid covering it. The command is the natural place to work this out, because it owns the editor. To reach the text widget it needs the Qt-side editor, so I am switching the member and constructor to QtEditor. The caller that builds the command probably needs checking to make sure it passes a QtEditor.

In word_on_screen I first make sure the caret is scrolled into view. Then I take the cursorRect at question.start and at the end of the word, and join the two rectangles. The end is clamped to characterCount() - 1 so a word at the very end of the document stays inside range. The result is mapped from the viewport to global coordinates. If the edit widget is hidden I return an empty rectangle, and ask leaves the window where it is. The placement itself is a free function, position_clear_of, so a test can pin it down without any widgets. It should try below the word, then above, then right, then left, clamping to the available area each time. The edge case is a screen too small for any side, where it falls back to below, pushed as far as the area allows.

For Options I give the dialog a callback rather than letting TSuggestion know about dictionaries or the workspace. The command installs it once, when the dialog is first created. choose_dictionary opens TAdditionalDict with the names found in the data folder and the current setting. If the user picks one, it hands the choice to choose_additional_dictionary, which updates the lexicon and the setting. A failing Status it reports goes to the prompter as an error, and cancelling does nothing.